The projector control drop-downs and the group power drop-down only send a command when the operator picks an entry with the mouse or keyboard. When code changes the shown entry outside the program's own refresh of the controls, nothing is sent, and the projector drifts from what the form shows. Any change of entry should send its command, except while the program itself is setting the drop-downs. Picking the entry already shown should still send again, and an operator pick that changes the entry should send only once.

Today each control drop-down is wired through `onPick`, and `m_controlGroup.power` is wired on its own. Both connect only to `QComboBox::activated`, which fires only on user interaction. A `setCurrentIndex` from code is therefore silent, even when `ControlsUpdating` is false. Listening to `currentIndexChanged` instead would fix that. It would lose the re-pick of the current entry, though, which today resends power on. Connecting both signals would make an operator pick that changes the entry send twice, because `currentIndexChanged` fires and then `activated` follows at once.

I plan to put a small helper in the anonymous namespace that connects both signals and shares a flag. When the change handler actually acts, it sets the flag, and a zero-delay `QTimer` clears it. When the `activated` handler sees the flag, it swallows that one signal. The action returns a bool so that a change ignored under `ControlsUpdating`, or with no projector or group selected, leaves no armed flag to eat the next real re-pick. `onPick` and the group power handler return false or true accordingly.

Tests should cover several cases. A group re-pick sends again, and a code `setCurrentIndex` sends too. On the whisper drop-down, a code change sends once. Changes made under `ControlsUpdating` send nothing. A key-up pick that changes the entry sends exactly one whisper command pair.